Commands such as opening the monitor window, selecting monitors, and the per-monitor toggles should follow the same rules as the other commands: checkable where they show a check mark, and postponed while the module is busy. This keeps them from running at the wrong time and keeps menu check marks correct.

InstallMonitorWindow currently only registers a target for the MonitorWindow owner with the frame's CommandTable. It says nothing about how each monitor command behaves. Elsewhere, the hard-coded IsCheckable list and the scattered Postponed() calls are giving way to per-command rules in the table, and the table is built with PostponeIfModuleBusy. So the monitor ids now need their own declarations, or they lose their check marks and their busy handling. The checkable ones are kMonitorWindow and the range from kMonitorToggleFirst to kMonitorToggleLast. kSelectMonitors probably opens a modal dialog, so it should be treated like the other modal commands.

I'll declare the rules next to AddTarget, because the target dispatches by id and never calls Add. kMonitorWindow is a check command. kSelectMonitors is a suspending command. Each toggle is checkable and postponed while busy, with the monitor suspended (WhileBusySuspend). The window also checks whether the module is busy itself, because it can run without the table, and that check stays. A test should confirm that a toggle pressed while the module is busy is postponed and that its check state is still reported.